The command-line tool's messages are hard-coded and scattered across its commands. A usage error always says to try the general help, even when the mistake was in one command's arguments. The --sheet option is described separately in each command. Gather the wording in one place and point usage errors at the failing command's own help, so users get targeted guidance and the texts stay consistent.

Right now UsageError takes only a message. It prints it after a hard-coded "halvoran-cli:" prefix and always ends with "Try 'halvoran-cli --help'." OutputNamesItsType writes its own literal about the missing file type and lists .csv, .txt, .nev, .nes and .xls inline. The commands are moving off the hand-rolled ParseArgs onto QCommandLineParser, with their texts in a shared CliTexts. So this file should draw the program name, the no-file-type text and both help hints from there.

UsageError gets a command argument. When it is empty, the general hint is kept. Otherwise the hint names that command's help. I'm adding a second parameter rather than putting the hint inside each message, which keeps the hint format in one place. The sheet option is shared by speeddial and compile, so one helper builds it, with FileMessages::kDefaultSheet as both the default and the shown text. Only the file placeholder in the description varies. Every UsageError caller in the other command files probably still needs a look, along with the header's declarations. Tests should pin the exact stderr wording with and without a command, and that the exit code stays ExitCode::Usage.